The loop-test command has no support for ZC devices. It handles KT6 and the ZB variants, but on a multi-channel ZC unit there is no way to switch the test on or off per channel, see which channels are testing, or set test values (items 0–28, given as ITEM=VALUE). The ZC has one set of common values, such as frequency, that only channel 1 drives. Editing another channel must not silently overwrite them, and the tool must report the common values the device actually holds. Service staff need this to commission ZC units the same way as the other devices.

Today the loop-test path and its tests cover the KT6 (analogue outputs) and the ZB devices with one or two inputs. A ZC device, row 52 in the simulator, has nothing behind it. It works differently from the others. It has several channels, and each channel has its own loop-test flag. It also has a block of values common to all channels, covering at least registers 0–15, which only channel 1 feeds. The rest of the 29 items are per channel. For example, item 8 is the first current of channel 2, item 11 is a neutral current and item 28 is a power factor. The generic status read cannot describe this, so the ZC needs its own helpers for channel count, per-channel flag, switching, reading values and writing values. The CLI then dispatches to them. It parses ITEM=VALUE pairs in the range 0–28 using the kind of each item, and it refuses to write values unless that channel is in loop-test mode.

The main design question is what to do with the common values when the target channel is not channel 1. Rejecting the whole write would be annoying, because the user only wants to set that channel's own currents. Writing the common registers anyway would change values that channel 1 owns. I will skip registers 0–15 in that case and write only the channel's own block. I will then read the common values back into the caller's structure, so the values printed afterwards match what the device really holds, not what the user typed. When channel 1 (index 0) is in loop-test mode, the common values are written normally.

Each write is framed by the unlock register, with the passcode prompt going through the interaction object as it does for ZB. A refused passcode should come back as false so the CLI can report it. The status command loops over the channel count and collects every channel whose flag is set.

The test should pin down exactly which registers are written. Switching channel index 1 on should write the unlock register, 9137, and then the unlock register again, and only that channel's flag should read as set. Writing values for that channel while channel 1 is off should write unlock, 3*32, 96+576, unlock. The edited item 0 must not keep 12345, because it gets refreshed from the device. After the simulator advances, the channel's first current should read 5000. Once channel 0 is switched on, a common value of 23000 should land on the device. The test should also check item kinds 7, 11 and 28.